The out-of-range warning appears only after the focus has moved on. If the window is closed, or the box destroyed, before that moment, no message should appear. A closed window should still get the saved value back and report it on losing focus.

When an entry is out of range, txtValue_LostFocus does not warn at once. It queues showRangeMessage(saved) with a Qt::QueuedConnection tied to the box and returns false. The existing test already requires the warning to come after the focus change. So showing it synchronously is not an option. The gap is what happens between the queueing and the delivery. A window hidden in that interval would still pop a message for a form the user has closed. Because the call is tied to `this`, Qt should drop it if the box is deleted first. Still, I want a test that pins this down. The hidden-window case probably needs an explicit check in showRangeMessage, such as whether the box is still visible. I still need to look at that function.

The tests tab in, type 2000 and tab away, then either hide the window or delete box->widget(), and process events. Both expect messages to stay empty. The hidden-window test also checks that the text reads "650 kg" and that the last host event is "LostFocus 650 kg". This confirms the saved value is put back regardless of whether the warning shows. Separately, text written by code (SetText, ReadProperties, the reset, the formatted entry on lost focus and Validate) should leave the caret at the start. I am routing those through one helper.